The rule-set verification caps how many rules it may hold, but it has no cap on the work it does. Combining two rule sets tests one condition per feature for every pair of rules, whether or not the pair survives. A forest whose rules mostly cancel can therefore stay under the memory cap and still run almost without end. I want the total of condition tests bounded too. When the next tree would pass that bound, the run should end before combining it, with a message naming the tree and the rule count so far.

Today printRuleCounts walks the trees, combines each tree's rules with those gathered so far through combineRules, and prints a "#rules" line after each tree. The only stop is the memory limit on the number of rules held. The cost of combineRules is not the size of its result. It is pairs times features, so the memory limit misses the real cost. I'll keep a running total of condition tests. Before each combination I add the number of rules so far times the tree's rules times the feature count. If that would exceed the limit, the run ends with a message. The test happens up front, so no work is spent on a combination that is going to be refused. printRuleCounts needs a fourth argument for the work limit next to ruleMemoryLimit, and its callers probably need a look to pass a sensible default.

The test should pin the boundary exactly. It uses three stumps that give 2, 4 and then 6 rules. Combining costs 8 tests and then 16 more, 24 in all. A limit of 24 must complete and print every count. A limit of 23 must stop at tree 3 of 3, after printing the first two counts, with the message: "Verification stopped at tree 3 of 3: combining it with the 4 rules so far would take the verification past 23 condition tests (one per feature of every pair of rules)." This shows the bound is cumulative, counts pairs that don't survive, and only trips when the total goes strictly past the limit.